The border width table (types 1..8 and the LEDs each takes per side) exists twice: once in the display border code and again in a tool file. The copies can drift apart. The tool's help should also list the border types and their widths, so authors can pick a border without reading the source.

Right now the display border header defines kBorderTypes and kBorderWidths. A tool file keeps its own private kBorderWidths array and a BorderWidth function that returns 0 outside 1..8. These are two copies of the same numbers. The tool's help text wants these widths too. I am moving the count, the width array and a constexpr BorderWidth into the format header, the one that holds the playbill element fields and the kMaxPages limits. Border types are part of the playbill format, so that header is a natural home. The display header can then include "format/playbill.h" instead of defining the constants again. The tool drops its local copy. I am keeping the widths apart from the per-mode BorderType tables, because the widths are the same in every colour mode.

BorderWidth compares an unsigned type against kBorderTypes, so I cast the constant to uint32_t before the range check. Type 0 and anything above 8 must still give 0. The help output loops t from 1 to kBorderTypes. The helpers it calls, BorderWidthWords and kBorderWords, still need a look to confirm they exist and line up with the table. A test should pin BorderWidth(0) and BorderWidth(9) to 0, pin each type to its width (4, 1, 3, 1, 4, 4, 3, 3), and check the help lists exactly eight borders.